The fuzzer treats the binary save files (player files, the champions files, level files, and the resumed-board player file) as opaque bytes. Most random mutations land in the large middle block of board cells and rarely touch the meaningful integer fields at the head and tail. We want mutations aimed at those fields for these targets, so coverage of the parsing logic improves. Other targets should keep libFuzzer's default mutation.

Right now every entry in the targets() table has only a name, an entry point and a description. LLVMFuzzerTestOneInput just hands bytes to the chosen target, and libFuzzer's default mutator picks byte positions roughly uniformly. For the .ppp and .lvl files, and for resume, which reads a player file, the content is rows of 32-bit integers. The fields that drive branching sit at the head and tail, and the middle is board cells. So most mutations are wasted on cells.

I'll add a fieldRows flag to Target that defaults to false, so the text, image, sound and icon entries stay untouched. I'll set it on players, adchampions, singlechampions, singlelevelchampions, level and resume. A per-target flag is better than guessing the format from the name or the data, because the table already describes each target.

The fuzzer entry file then needs an LLVMFuzzerCustomMutator. It routes flagged targets to a mutateFieldRows in mutate.h and sends everything else to LLVMFuzzerMutate. That helper has to respect maxSize and cope with inputs shorter than one row. A test should pin down that the result never exceeds maxSize. It should also check that mutations concentrate at the head and tail. Finally, it should confirm that unflagged targets still go through the default mutator.